The two falling-piece games, the six-version upright well and Welltris, each carry their own copy of the same game machinery: the drop timer and its tick, the piece-appears bookkeeping, the rainbow flash of full rows, the counter labels, key and hide handling, and the game-over message with its hall-of-fame entry. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. The two games should share one implementation of this common behaviour and keep only what really differs, such as the well, the piece preview and the game's caption.

Today frmTetris derives directly from ActivityWindow and runs the whole game loop itself. It owns tmrGame_, OnTick, the pieceLive_, pieceSerial_, dropNow_ and lastDrop_ state, FlashRows with its busy-wait repaint loop, ShowCounters and EndGame, and it overrides keyPressEvent and hideEvent. frmWelltris holds near-identical copies of the timer, OnTick, the flash loop (inlined in its LandPiece), ShowCounters and EndGame. The two OnTick bodies are the same apart from which well they ask whether a lowered piece fits. The two wells' Drop methods repeat the same loop.

I plan to move the shared part into a base class, FallingPieceWindow, in its own header, and derive both forms from it. Each form then supplies only three things: StepPieceDown (one row down in its own well), LandPiece, and GameView (the widget to repaint). The form calls StartTicking, PieceAppears, Flash and EndGame with a caption. PressKey becomes an override so the base can route key presses to it. The one-row step goes into a StepDown template that both wells can use, and DropToBottom builds on it, so both Drop methods collapse to a single call. I keep this as a template over the well type, not a virtual well interface, because the two well classes share no base. Tetris passes its version caption to EndGame and Welltris passes "Welltris". next_ now lives in the base, so each constructor sets its own starting value, 4 and 1. flashRows_ stays in frmTetris because painting the flashed rows is specific to the view.

The test accessors Playing, GameOver, Counters and Current go away from frmTetris. They probably need to move to the base so existing tests still build. Tests should confirm that a game still ticks and lands pieces, that a landing which fills rows still flashes and then clears them and adds to the line count, and that game over stops the timer before the message appears.